When I change the autosave folder or file-name pattern in one scan tab (time trend, pulse trend or time resolved), the next start of the program often does not show that choice. Another tab, or the main window after a save or export, writes back the folder it read at startup, and the last writer wins. The folder and name picked in any tab during a run should be what every tab shows at the next start.

Right now MainWindow::loadSettings reads "autosavedir" into its own autosaveFolder_ member and hands that value to all three tabs. writeOwnPaths writes the member back, both after a save or export and at destruction once ownPathsWritten_ is set. Each scanTab::saveSettings also writes its own m_autosaveTitle and m_autosaveFolder without any condition. The stored value therefore depends on which object writes last. A tab whose copy is stale overwrites the user's choice, and so does the window's copy, which never changes after startup. I don't want to order the writes. The window should stop holding the folder at all: it reads the folder locally, passes it to the tabs, and no longer writes it. Each tab keeps the title and folder it loaded and writes a shared key from its own copy only if that copy differs from the loaded one. Otherwise it writes back whatever is stored, or the default it read if nothing is stored. The save path goes through the same helper, because the tab never changes it.

The test should cover each of the three tabs as the one that picks the folder, and run both with and without an explicit window->saveSettings() before the window closes. After a restart, all tabs should report the picked folder and "<nick>". The header comment on saveSettings needs updating as well, since it would still say it writes the autosave configuration.